Streams have no way to report progress today. The progress hooks they call during opens and transfers do nothing, and nothing can ask a long read or write to stop. We want callers to be able to attach a progress indicator to a stream, see a session for each open and updates as bytes move, and cancel the transfer from the indicator. The process also needs its progress manager up before the file systems start.

Today VStream's _BeginProgressSession and _EndProgressSession are empty, and _ReportProgress always returns true. The stream already calls these hooks, so the only thing missing is somewhere for them to go. I'm giving the stream an fProgress member and a public SetProgressIndicator / GetProgressIndicator pair. The setter retains the new indicator before it releases the old one, so setting the same indicator again is harmless, and passing null detaches it. The destructor releases the indicator as well. Each hook forwards to the indicator when one is present and otherwise keeps today's behaviour. For a report I pass fPos, not the count argument, because the indicator compares its value against the maximum given at session begin. The running position gives a meaningful fraction; a per-call count would not. The message is wrapped in a VString for BeginSession.

A false answer from Progress should fail the stream with 'qelt' 206. I still need to confirm that the callers of _ReportProgress actually raise that error. VProcess::_Init has to call VProgressManager::Init before _Init_FileSystems, and _DeInit has to call Deinit. Tests should cover a detached stream still succeeding, and sessions beginning and ending once per open. They should also check that reported values track the position, that a stop request produces error 206, and that retain and release counts balance across reassignment and destruction.